The main window's source does not follow the project's formatting conventions, and neither do several test and colour-helper files. Single-statement handlers are crammed onto one line with their braces. The `if` bodies share a line with the condition. The colour-scheme initialisers pack several control/colour pairs onto each line. The include list is out of alphabetical order. Mixed styles make diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. I want these files brought into line with the project's standard formatting, with no change in behaviour. Every handler should do exactly what it does today.

The main form file for TForm7 mixes styles. Many event handlers are written as one-liners with the body inside the braces on the same line. Examples are New1Click, PrinterSetup1Click, the DriveComboBox1 handlers, FilterComboBox1Change, ColorBox1Change, SpeedButton5/6/7Click, BitBtn6Click, About1Click and HowToUseQuillet1Click. Other handlers in the same file, such as Exit1Click and FileListBox1Change, already use the multi-line form. The open and save handlers put the `if (...Execute())` body on the same line as the condition. That produces lines long enough to exceed what the rest of the file tolerates.

There is no functional bug here. The need is consistency: a single formatter-driven style across the project, so future edits produce small, meaningful diffs. The include block shows the same drift. "notes/TRichEdit.h" sits among the printing headers, and "printing/TPrinterTextFile.h" comes before "printing/TPrinterSetupDialog.h", so the list is not sorted. I'll sort it alphabetically, which moves TRichEdit.h up after colour/TColorBox.h and restores the printing order. Include order shouldn't matter to correctness, but I still need to confirm that none of these headers relies on another being included first.

I could hand-tidy just the worst offenders. I'd rather apply the project's formatter rules uniformly. That means every function body on its own line, every braced initialiser that overflows split one element per line, and the `if` bodies wrapped beneath their conditions. For the four SpeedButton scheme calls, that means the background and font colours each go on their own line. Each control/colour pair also goes on its own line. This is longer, but the list of which control gets which colour becomes trivially scannable. It also diffs cleanly when a control is added. The pairs keep their existing order and values. The SpeedButton1 scheme still lists DriveComboBox1 first, and the other three still list RichEdit1 first. No colour changes.

The same treatment should go to the neighbouring files, so the whole project lands in one style. The colour helper has the Rgb one-liner and the SystemColorRGB switch with `case N: return ...;` on single lines. Those become case labels with the return on the following line, and the trailing comments are kept. The layout test has a long ControlRow entry for StaticText1, a packed menu-item table, and a couple of overlong expressions, and they all get wrapped. The printing test's include block needs sorting too, and its Menu helper gets expanded. One test file has a trailing comment whose spacing needs aligning.

The edge cases are really about not changing meaning while reformatting. Brace-initialiser splitting must not alter nesting: the Scheme aggregate is {background, font, {{control, colour}, ...}}. Wrapping an `if` body without adding braces keeps the single statement governed by the condition, so that is fine. The reordered includes are the only change that could plausibly affect compilation. A build is the check for that.

For testing, the existing suites already pin behaviour. The main-window layout test checks each control's class, parent, position and creation order. The menu test checks captions and shortcuts. The printing tests drive the Print and Printer Setup menu items. The window test checks that reopening AboutBox1 restores its position. These should all pass unchanged after reformatting. I'll also run the formatter in check mode across the tree afterwards, to confirm no file still deviates. Any remaining drift would defeat the point of a uniform style.